An English diary's own text export does not import back cleanly. In the "Simple-2" and "Simple-4" formats, the first line is the record time followed by the weather label. English labels are several words and can hold commas, such as "Sunny, then cloudy" or "Cloudy and rainy", and the importer reads only a single weather word. In the "List" formats, a weather, picture or keyword field that holds the separator has to be quoted, and quoted fields are read wrongly. The wanted result is that an export in either shipped language, imported under either language, returns every record once with its weather code and keywords.

Right now SplitDateWeather takes a line, a date out-parameter and a weather out-parameter. Judging from the existing test, it finds three date fields and then picks the weather out as a word among the words. That works for a Japanese label like 晴れ, which is one token. It fails for English labels, which are multi-word phrases with commas. The line "2019/09/12 (Thu) 08:05:00 Sunny, then cloudy" cannot be split into a date and a label without knowing which phrases are labels. The old English name "Many snow", which earlier versions wrote, has to be recognised as well.

So the splitter needs the catalogue of weather labels. I'll pass it in as a WeatherNames built from the locale directory and change the signature to line, names, date, weather. The catalogue must hold the labels of both shipped languages whatever language is currently shown, and it must work with no interface language loaded at all. An export written under English and imported under Japanese, or the reverse, has to read the same way. I prefer an explicit parameter to a global lookup because the split then stays testable with an empty catalogue, built from an empty wxString, as the old test now does. The alternative the code suggests is to take "everything after the time" as the weather. That would break the existing cases where the weather comes before the time or before the date, or sits among other words.

Here is the precedence I intend. After the record time, which may have a weekday of either language and may lack the time part, the rest of the line is checked against the known labels. If it matches, that is the weather. If there is no label, the old word-by-word behaviour applies: "晴れ 暑い" keeps 晴れ, "晴れ 10:00:00" still moves the time into the date, and "晴れ 2019/09/12" still gives the date "2019/09/12 " with its trailing blank. An empty remainder gives empty weather. A long free phrase of more than five words keeps the date and yields the phrase itself as the weather. Lines without a date of three fields, or without any date, yield nothing.

For the List formats, the reader has to undo spreadsheet-style quoting on every field except the diary. A field that begins with a quote and ends with a closing quote right before the separator loses its quotes, and a doubled quote inside it becomes one. A field with no closing quote, or with text after the closing quote, stays exactly as written. So does a quote in the middle of a field. The diary is the last field and runs to the end of the line, so it is never unquoted; a diary written as "x, y" keeps its quotes. A quoted date must still parse. The writer side, with its matching quoting rules, is done elsewhere, and the dialog and round-trip tests need updating too.

The tests should pin down the first-line split for each case across no catalogue, ja and en. They should pin down each List quoting case through the check report, and one save proving that the quoted label becomes Sun_then_Cloud and the quoted keywords "Tokyo,Japan " become Tokyo^Japan^. I need WeatherNames, and a unique_ptr so that the shown language can be switched per loop, hence the new includes.